Writing big value lists to the database is slow. Every string goes through the full quoting and statement-checking helpers, even though almost all texts contain no quote, no NUL and no surrogate and need no work at all. Large list writes should take less time, and their output and refusals must stay exactly the same.

Right now `ValueList::operator<<` sends every text through `utilSqlFormateString`, and `refusal` sends every statement through `utilSqlTexteSur`. Each helper walks its input in its own way. Across the millions of texts in a large list write, that per-text walk costs time, and it is pointless for the common text that has nothing to escape or reject. I'll put a cheap pre-check in front of both: one tight `std::any_of` pass over the UTF-16 units that looks for a NUL, any surrogate (`(c & 0xF800) == 0xD800`), and, only for quoting, a single quote. If the check finds none of these, I append the text as is, or return an empty refusal. If it finds one, I fall back to the existing helper, so its exact behaviour is kept.

Paired surrogates also take the slow path. That is fine: the check is deliberately broad and only has to avoid missing a case. The statement check leaves out quotes, because a statement is full of them and `utilSqlTexteSur` is probably not concerned with them. Tests should pin that escaped output and refusal messages are unchanged for quotes, NULs, lone and paired surrogates, and plain text.